The startup test for the shown-once banner only checks that the vocabulary, links and banner pages were each requested before the window appeared. It should also pin the order, vocabulary then links then banner, and catch a page requested twice, so a regression in startup sequencing is noticed.

Today shownOnceBannerIsServed loops over the three paths "/_tools/wortschatz", "/_tools/links" and "/_tools" and asserts with QVERIFY2 that requestsAtShow contains each of them. A membership check passes whatever the order, and it still passes if one page is fetched twice. The intended startup sequence is vocabulary first, then links, then the banner, and nothing enforces that.

I filter requestsAtShow down to the entries that start with "/_tools", using QRegularExpression, which needs its include. I then compare the filtered list to the exact three-element list with QCOMPARE. Filtering keeps other requests the server may log, such as assets, from breaking the check, while a repeated or reordered page fetch shows up as a mismatch. QCOMPARE also reports the differing sizes, or the first index where the lists differ with both entries, when it fails, which is easier to read than a single missing path. A comment states the expected order. The rest of the test is unchanged: the msAtShow timing check and the wait on done.